The UDP multicast sender tests include the stream handshake header only to compute the one-byte payload checksum they expect in each datagram head. They should stop depending on the handshake code and get that checksum from the multicast test support code, while still checking the same head bytes. The tests must also not read datagram contents through references that may dangle.

Today these tests include core/streams/stream_handshake.h for a single use: HX_StreamCksum, which gives the expected value of byte 7 over the payload that starts at offset 14. The multicast connection tests use the same header for the same reason. I want both test files to drop that dependency and call McastRelay::Checksum from testing/media_relay/mcast_relay.h instead. This only works if it produces the same byte as the sender writes, so the head-bytes test keeps comparing d[7] over exactly `length` bytes from offset 14. That keeps it a real check on the sender rather than something that follows whatever the helper computes.

While I'm in PartialSendKeepsThePacketWhole, I am changing `const auto& d = link->datagrams()[0]` to a copy into a std::vector<uint8_t>. If datagrams() returns by value, which I should confirm, the reference points into a temporary that is gone by the time the EXPECT reads it. A copy is correct either way. The multicast test has a similar problem: it builds iterators from two separate Datagram({}) temporaries, so it needs a single named vector.